The command-line tool's source file, and several other sources, no longer match the formatting the project's formatter produces. Includes are out of order with a stray blank line between groups, long calls and stream chains wrap inconsistently, the subcommand table packs several fields onto one line, and a one-line for loop has no braces. A formatting check, or anyone who runs the formatter over these files, gets a noisy, unrelated diff. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

As it stands, the file contains hand-wrapped code that disagrees with what the formatter emits. The include block has a blank line between the CLI11 header and the standard headers, and the core headers are not sorted: "core/wordcomplete_import.h" comes before "core/settings.h" and "core/text_import.h". In the subcommand table returned by Commands(), each Tool_Command initializer bin-packs its name, description, file list and run function onto whatever lines fit. The error message in Dump_Command, the CLI::App constructor in Run_Cli and the Run_Command switch are wrapped at points the formatter would not pick. The loop that computes most_files is a single line with no braces.

The cause is probably that the formatter configuration changed, or was tightened, after this code was written, so the files drifted from it. The same drift shows in the other sources I am touching in this pass. In the Load_String call in Full_Base_file::Prepare, the count_if in Char_Count and the substr in TTextStream::Read_Line, the formatter now prefers breaking after the assignment or the opening call, not aligning under an inner argument. Because this is a general drift and not one slip, I fix it the same way everywhere.

I have two options. I could hand-edit these spots to look tidier, or I could run the formatter over the files and accept what it produces. Hand-editing would just create the next round of drift. So I take the formatter's output as it is, even where it looks odd. For example, the lambda passed to Run_Command ends up on a continuation line after "switch (Run_Command(", and the install and merge entries now list their trailing 1, 0 and true on separate lines. Besides the include reorder, the one edit that goes beyond whitespace is adding braces around the most_files loop body. That fits a brace-insertion or style rule and does not change meaning.

On edge cases, the main risk in a pure reformat is changing something with meaning by accident. I check that the include reorder is harmless. The core headers should each be self-contained, so moving wordcomplete_import.h after text_import.h should not matter. I still want the build to confirm no header was relying on an earlier include. String literals are only re-split at the same concatenation boundaries, so the help texts, the "not a Palm database we can read" message and the CLI::App description stay byte-for-byte the same. The aggregate initializers keep the same field order, including the optional trailing fields on install and merge. So every Tool_Command still gets the same name, description, files, run function and extra values.

Nothing else has to change in logic. The other reformatted files follow the same principle and should be run through the formatter in the same pass, so that the whole tree is consistent and a formatting check passes on all of it, not just on this file. I leave the configuration itself alone. The goal is to conform to it, not to adjust it.

For verification, the existing command-line tests should pass without changes. Any that compare help or error text against exact strings matter most here, because they confirm that the split literals still join to the same text. If the project has a format-check step, it should report no differences on these files afterwards. That check is what keeps this kind of drift from coming back.